The test suite does not build on Windows. Several tests rely on POSIX-only facilities: forked child processes, file size and memory limits, file modes, named pipes, links to devices, and read-only mounts. Their headers and calls break compilation there. The rest of the suite should build and run on Windows, and these POSIX-specific checks should keep running unchanged on POSIX systems.

The lock tests include sys/mount.h and sys/stat.h unconditionally. One table-driven test builds a list of cases that includes a link to /dev/zero and a pipe made with ::mkfifo. AReadOnlyDataFolderOpensToBeViewed makes a read-only mount inside a forked child. None of this exists on Windows, so the file fails to compile. The shared helper InChild is built on fork and waitpid, and its declaration and definition also need guarding, along with the sys/wait.h and unistd.h includes. Once InChild is gone on Windows, every test that calls it has to go too: the forked-child tests in the stop, export, list-file and ini tests. Those files need their rlimit and stat includes guarded as well. I still need to check that nothing else in the project calls InChild outside POSIX.

I'd rather wrap these pieces in `#ifndef _WIN32` than rewrite them with Windows equivalents. A read-only mount, a fifo, or an RLIMIT_FSIZE cut-off has no simple counterpart there, so a half-faithful port would test something else. Inside the cases table I guard only the device and pipe entries, so the folder and other-computer cases still run everywhere. `<sched.h>` stays unguarded, and I'll probably need to check that it builds on Windows. On POSIX, each guarded test should build and behave exactly as before. That includes the existing GTEST_SKIP when no read-only mount can be made.